When cancelling a system audio recording fails because the capture driver won't stop, the service keeps the writer so a later cancel can retry. Until then it stays in a half-alive state. Its status signals keep flowing as if the recording were live. A new prepare goes ahead without ever letting go of the old writer. A new start is refused as a second start. After a failed cancel, the next recording should first finish discarding the abandoned writer, or else report the driver's stop failure.

Today `cancel()` calls `driver->stop()`. If that fails, it returns early and leaves `sink` set, so the audio thread may still reach it and a later cancel can retry. Nothing else knows that this writer has been given up. `watchRecording()` still drains `outputsFollowed` and the other notices and emits signals as if a recording were running. `start()` sees a non-null `sink` and refuses with the "second start" guard, because it cannot tell an abandoned writer from a live one. The service's `prepare()` goes straight to `driver->prepare()` and never looks at the leftover.

I'll add a flag, `sinkAbandoned`, that `cancel()` sets when the stop fails and a sink exists, and clears on success. `watchRecording()` returns early while the flag is set, so a given-up recording announces nothing. Before a new recording, in both `start()` and a new `State::prepare()`, I retry `cancel()` if the flag is set. If the driver now stops, the writer is discarded and reset and we carry on. If it still can't stop, that failure is returned to the caller, which is more honest than a "second start" refusal. Retrying inside prepare/start fits better than dropping the sink outright, because dropping it while the driver may still call into it is exactly what the early return guards against. In `start()` the retry runs after the cancellation check and before the second-start guard, so a released sink no longer blocks it.

Edge cases: a failed stop with no sink leaves the flag false, and nothing changes. A live, not-cancelled sink still hits the second-start refusal. Tests should pin down three things. After a failed cancel, no signals are emitted for the abandoned recording. A following prepare or start with a still-failing driver returns the stop error. Once the driver stops, start proceeds and the old writer's output has been discarded.